The stress test only exercises a polite simulated host. It keeps one fixed x87 environment, uses one calling convention for services and driver, and never re-enters the plug-in while a service call is in progress. Real hosts leave other precision, rounding and mask settings in place, stop immediately, and run their message loop inside services, where timers call process functions and users end, start or remove modules. The stress run should cover each testable x87 environment on hosts drawn from the seed, against both guard placements. A run must stay repeatable through KORVU_STRESS_SEED, KORVU_STRESS_RUNS and KORVU_STRESS_STEPS.

Right now there are two tests, HostileHostAgainstOverrunGuards and HostileHostAgainstUnderrunGuards. Each calls RunStress once with its own default seed, 50,000 steps and one guard placement. Neither says which x87 state or service convention the host uses, so every run meets the same well-behaved host. The other test files are moving from looping over x87 precisions to looping over TestableFpuEnvironments() with a HostBehaviourScope, and the stress run should follow the same model.

I'm folding the two tests into one that loops over runs. By default there is one run per testable environment, and the runs share 100,000 steps, so each run gets the total divided by the run count, rounded up. Run r uses seed + r and the environment at (seed + r) modulo the count. Even runs guard after and odd runs guard before, so both placements still get covered. The loop stops at the first fatal failure so that later runs don't bury the seed that failed. Everything apart from the x87 environment is drawn from the run's seed with a separate mt19937, by percentage, from a fixed list of behaviour names. The seed alone then rebuilds the host. I check that the scope accepted the name string, and I print the seed, the host's behaviour string and the guard placement, because the failure messages only report the seed and the last action.

The pump behaviours need the run to act as the host's loop whenever a service pumps. I'll add a pump hook that calls a new StressRun member. It picks a live module and usually processes it. Otherwise it sends 107, 106 or 102, or processes every live module. A nesting_ counter limits this to one level. A loop pumped from inside a nested call would not add coverage, and unbounded recursion would mostly test the stack. If no module is alive, it does nothing.

Those nested messages have to keep the reservation bookkeeping. SendMessage currently reads the slot and port from the instance data and updates reserved_ after the handler returns, so I'm splitting that part into Message(m, code, pointer). It returns the handler's result. DialogAction's run-end or run-begin case currently calls the handler directly, which skips this bookkeeping. It should go through Message as well, so that every path into the module keeps reserved_ consistent with what Check expects.

The hook captures the run by reference, so it must not outlive the run. I clear it after Finish, while the run is still in scope, and again after the block on the normal path out. Only then do the problem handler and guard placement go back to their defaults. The behaviour scope is a local and ends when RunStress returns. A removal (102) from inside a service call also means the module the plug-in was working on may be gone when the service returns. That is exactly the case the guard pages and Check are there to catch, so I won't shield it.

What the test should pin down: for any seed, environment, drawn host and guard placement, every invariant in Check holds after each step, and Finish reports nothing. A failure names the seed and the last action, and the printed line names the host, so KORVU_STRESS_SEED with KORVU_STRESS_RUNS set to 1 reproduces it when the failing run guarded after. I still need to confirm that each name in the drawn list exists in the behaviour parser and that TestableFpuEnvironments is reachable from this file.